Every time the results table is rebuilt, the WAMO folder is listed once for the table's status column and once more for the plot panels' colours. The plots should use the WAMO status the table has already worked out for each shown record. That stops the folder being read twice on every refresh.

Today record_plot_bases takes only the records and calls wamo_status_kinds itself. ResultsTable::populate_records already computes the same kinds for the table model, but it hands only display_records to redraw_plots. So each rebuild lists the WAMO folder twice. I can give record_plot_bases an optional span of known kinds that defaults to empty, so existing callers keep working. I'll use the span only when its size matches the record count and otherwise fall back to wamo_status_kinds. A list that doesn't line up must never be used to colour the wrong records. In populate_records I have to copy the kinds before they are moved into reset_rows. The signature of redraw_plots and the lambda in _build_chart_area also need to pass the kinds through to update_plots.

The test should pin two things. First, a full-length list of kinds is taken as given: passing all-complete must override the statuses the records would otherwise produce. Second, a list that is too short is ignored: the first record goes back to its computed error status.